The player window's drawing code changes the engine while it is still laying out widgets. A button click plays, stops, seeks or skips right in the middle of the frame. The open and save buttons pop up a blocking file dialog from inside the widget code. Window-only state, such as the seek drag and which visualiser or equaliser is shown, sits on the engine object. Drawing a frame should only read the engine and note what the user asked for. Those requests should be applied once the widgets are done, and any file dialog should run outside the frame.

Right now `show_transport_row` calls `previous_track`, `toggle_play_pause`, `stop_playback`, `next_track` and `open_files_into_playlist` directly from its button checks. `show_mode_toggles` flips `app.shuffle` and `app.repeat` through references. `show_seek_bar` keeps `app.seeking` and calls `start_playback` when the mouse is released. The playlist header calls `save_playlist` and `open_playlist`, which probably block on a native dialog while ImGui is between Begin and End. So the engine's state changes partway through a frame: widgets drawn after a click see the new state, and widgets drawn before it see the old. Engine actions are also tangled with ImGui calls, so none of them can be tested without a live window.

I'll split window state from engine state. The seek drag, `scope_mode` and `show_eq` move to a `ViewState` that the window owns. These stay immediate: they only affect drawing, so changing them at once is harmless, and the EQ frame can still appear on the same frame as the click. Anything aimed at the engine becomes an entry in a `UserRequests` value that `show_central_panel` builds and returns. `update` then hands `requests.actions` to `apply_user_requests` after `ImGui::End`. File dialogs get their own slot through `ask_dialog` with a `FileDialog` kind. That kind goes back in `FrameResult`, and `PlayerFrames::between_frames` runs it outside any frame. I could keep calling engine functions and defer only the dialogs. But that would still leave mid-frame mutation, and a single request list keeps the window code read-only towards the app.

The helpers change shape to match. `show_mode_toggles` takes `shuffle` and `repeat` by value and asks for `toggle_repeat` or `toggle_shuffle`. Its button look was already picked before the click, so nothing visible changes there. The seek release asks for `seek` with `seconds_to_play_time(value)` as `pos`. The playlist functions can take `const PlayerApp&`. The palette, line fit, level bars, oscilloscope and playlist rows headers move from engine to view, which fits where they belong. The visualiser strip takes `ViewState` and passes its own `LevelBarState` to `level_bars_frame`, probably because `bars` now lives on the view. The `file_actions.h` includes go away.

A few edge cases need care. Playlist selection used to become visible to later rows of the same frame, because `app.selected_index` changed in place. I'll keep a local `selected` copy that updates on click and also ask for `select_entry`. A double click asks for `play_entry` instead of setting a local `to_play`. The seek release still needs the mouse-up check with `view.seeking`, so a click that never dragged asks for nothing. The header comment about counting after the buttons no longer holds, because a loaded playlist now arrives between frames. That comment should go. A pending dialog must force another round, so `PlayerFrames::frame` returns true when `dialog_` is set, even if the engine asked for no repaint. `between_frames` uses `std::exchange` so the same dialog can't run twice.

Callers of `update` and the platform loop still need a look. They used to get a bool and must now own a `ViewState` and drive `PlayerFrames`, or read `FrameResult`. Any existing test that checked `app.seeking`, `app.show_eq` or `app.scope_mode` has to move to the view.

Tests should pin down several things. Clicking REP or SHF leaves `app.repeat` and `app.shuffle` untouched while drawing and records the matching request. Applying that request flips the flag. Releasing a seek drag yields exactly one `seek` with the dragged position and clears `view.seeking`. The open, save and load buttons set `dialog` and add no action. `PlayerFrames::frame` reports a repaint when a dialog is pending. `between_frames` calls the runner once with that dialog and then not again.